The dictionary boxes in the charge dialog and the charge-detail report's payment-method filter pop up a picker meant for two-column staff lists. The dictionary tables have one name-and-mnemonic list, so these boxes should use a one-column dictionary picker. Users should see each table's entries by name and be able to pick one into the box.

In this header, Frm_AA_OneQuery1 is declared as TFrm_AA_TwoQuery even though its comment calls it the name-and-mnemonic list of a dictionary table. The constructor builds it with the same makePanel helper as the staff panel, and newDictBox wires each box through InitEntityPopup with a run of nullptr staff-specific arguments. The charge-detail report goes another way and overrides FilterBoxInitPopup with InitFilterPicker. I want both to use one dictionary picker. So the member becomes TFrm_AA_OneQuery, with a forward declaration next to TFrm_AA_TwoQuery. The panel and frame are created with CreateDictionaryPopup, and boxes go through InitDictionaryPopup. The report builds its own PL_OneQuery and Frm_AA_OneQuery1 and calls AttachDictionaryBox, which lets me drop the FilterBoxInitPopup override.

PL_TwoQuery and Frm_AA_TwoQuery1 stay as they are for the staff box. Tests that took a TFrm_AA_TwoQuery and called SelectEntityItem should move to the shared TPickerFrame and PickCurrent. One new test should clear Box_SKFS and open its popup, then check that ListCaption is 收支方式. Picking the first row should put its name into Box_SKFS.